The font preview now lists every face of a collection file (.ttc/.otc) as its own row under its own family, so one file can stand behind several rows, or appear twice in one row. Installing does not yet cope with that. Choosing two faces of the same collection places the file more than once, reports a failure more than once, and can catalogue the file under whichever face was chosen rather than its first face. Installing any face of a collection should install the whole file once, catalogue all its faces correctly, and report each new typeface once.

Install_Fonts works in two stages. It first walks every chosen row and every file entry in it, calls placeFont for each installable entry, and records what ended up in place in w.inPlace. Then it writes the catalogue: for each row it checks whether row.face is already known, and for each file in place it updates or inserts the file's row using row.face and e.valueName. After that it inserts a collection's further faces from e.furtherFaces and notes any that are new. All of this assumes that a row's face is the collection's first face and that each file turns up in only one entry.

That assumption no longer holds. The preview now builds one entry per face, and each carries a faceIndex and the full fileFaces list, so a file such as FixtureDuo.otc backs both "Duo First" and "Duo Second". The "Fixture Collection" row even holds the same file twice, at face indexes 0 and 1. As things stand, placeFont runs again for a file that is already placed, and that probably comes back as Kept or Failed, giving a false or duplicate failure. The catalogue could also record the file under "Duo Second" with that face's value name, which is not what a refresh would find.

For placing, I'll keep a hash from file name to whether it ended up in place. The first entry for a file calls placeFont and records the result. Later entries for the same file reuse that result: they join w.inPlace if the file is in place, and otherwise they are skipped without adding a second failure. I still count w.installable for every entry. For cataloguing, a set of file names already written makes sure each file's rows are written once, by whichever row reaches it first. The file's main row always takes the first face, fileFaces.front() or the entry's own face when fileFaces is empty, never row.face. The loop over fileFaces loads every face for drawing, adds faces other than row.face to touched, and inserts only the faces whose index is not zero.

Deciding which faces are new is the subtle part. A small helper marks a face as new when the catalogue lacks it, it is not row.face, and it has not been noted yet. I use it for the first face and for each further face. Because an earlier row in the same run may already have inserted this row's face, the known check also has to treat the face as new when it is already in newFaces. Otherwise choosing "Duo Second" first would make "Duo First" look already installed and skip auto-assign. For the same reason, the final push of row.face into newFaces must skip duplicates.

I considered grouping the chosen rows by file before placing anything. The per-file memo is smaller, though, and it keeps the existing loop order and the journal and undo behaviour the same. The first face for the main row comes from fileFaces, which the preview already fills, so no extra lookup is needed.

Tests should check several cases. Choosing both faces of a collection places the file once and gives one catalogue row under the first face, plus a row for the second face. Choosing only the second face still catalogues the file under its first face and reports both faces as new. The Fixture Collection row, which lists its file twice, should produce a single failure when the folder vanishes. The existing expectations change too: twelve rows, twelve loaded faces, and nine fonts to be installed.